Several of the vCard import sources and tests no longer match the project's automatic formatting. A few statements run past the configured line width, wrapped continuation lines are indented by hand, and one class declaration ends with a stray blank line. A formatting check, or a contributor running the formatter locally, produces unrelated whitespace noise that gets mixed into real changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior, test data or expected strings.

In the import test, the long literal written to `in.vcf` is passed straight to `file.write` and wrapped so that its continuation lines line up under the opening quote. That pushes the first line past the width the formatter allows. Two of the `QCOMPARE` calls have the same problem. One compares `shown` against a `QStringList` of four mapping descriptions. The other compares `boxes.Texts()` against the final summary message. Both keep their first argument on the opening line and hang the rest far to the right, where the Persian literals overflow. The `plans` comparison between them already fits and I leave it alone.

The cause is plain drift. These lines were written or edited without running the formatter, so their layout is whatever was typed. Nothing about the test logic is wrong. It only fails a formatting check and would get rewritten the next time anyone formats the file. I also notice a related case in another test: a `Field13` comparison whose expected string pushes the line too long. The `FrmVCardImport` constructor has a similar case, where appending the skipped-pictures note to `summary` runs long. The header for that form ends its private members with an empty line before the closing brace.

I could hand-tune each spot to taste, for example by moving the vCard text into a named local or splitting the `QStringList` into a variable. But that changes the structure of the test for a cosmetic reason. It would also still need to match whatever the formatter decides. The simpler, stable choice is to accept the formatter's own output. It breaks after `file.write(` and indents the literal one level. It breaks `QCOMPARE(` so that `shown` and the list each get their own line, which lets the last two list entries share a line. For `boxes.Texts()` it moves the `QStringList` to the next line, aligned under the first argument. For the summary append it breaks after `+=`. Taking the tool's output means a later run produces no diff.

The main risk is touching string contents by accident. Adjacent literals inside `QStringLiteral` are concatenated, so only whitespace between the pieces may move. The `\r\n` sequences, the Persian text, the `«»` quotes and the zero-width non-joiner in "داده‌پردازی" have to stay byte-identical. If they don't, the expected messages no longer match what `VCardContacts::Import` and the dialog produce. I also need to keep the extra parentheses around the `QStringList` initializers. Without them the braces' commas would split the macro arguments inside `QCOMPARE`. Dropping the blank line in the header changes nothing semantically.

No new test is needed, since behavior does not change. The existing import tests should still pass with the same expectations. That covers the mapping lines, the three plan texts, the message-box summary, `definitionsHeard` equal to 1, and the stored field values such as `Field13`. That pass confirms that no literal changed. Running the formatter once more afterwards should leave these files untouched.